The workbook writer copies cell text into the sheet's XML nearly as it is. If a cell holds a C0 control other than tab, line feed or carriage return, holds U+FFFE or U+FFFF, or holds bytes that are not UTF-8, the resulting .xlsx is not well-formed XML, and spreadsheet programs refuse to open it. Such workbooks should open, with the text intact, in our own reader and in other programs such as openpyxl. Separately, the reader should refuse a workbook archive that holds the same part twice, and name that part in the message.

Today `cellText` does one thing. Spreadsheets read a run of the form "_xHHHH_" as the character HHHH, so when such a run starts at an underscore it writes `_x005F` in front of it. Every other byte is copied one at a time. Nothing stops a control byte, an encoded U+FFFE or U+FFFF, or a stray byte such as 0xFF from reaching the XML. XML 1.0's Char production forbids all of these, so a single odd cell makes the whole workbook unreadable.

I could refuse to export such text, but then data we already hold could not be written at all. A numeric character reference like &#x1; is no use either, because XML 1.0 forbids the character however it is spelled. The form that works is the one Excel uses: write the code point as `_xHHHH_` with four hex digits, which readers turn back into the character. That needs the loop to walk whole UTF-8 sequences rather than bytes. I will put a `xmlRefuses` predicate in the UTF-8 helpers so that the rule lives in one place. A byte that is not UTF-8 has no code point to escape, so it becomes U+FFFD.

Several edge cases need care. A literal "_x0041_" in the input must still come back literally, so the existing `_x005F` prefix has to stay ahead of the new escaping. Tab, LF and CR must pass through unchanged. Surrogates cannot appear in valid UTF-8, so they probably land in the U+FFFD path. On the import side, text checks should now also refuse U+FFFE and U+FFFF and name them, so that clean data does not acquire them in the first place.

The writer test should build a one-column sheet holding "a\x01z", U+FFFF, "x" followed by U+FFFE, "_x0041_" and "\xFF". It should then check that our reader returns the header "text" followed by each value unchanged, except that 0xFF comes back as EF BF BD. When openpyxl is available, the test should also check its read-back against the same list, prefixed with "sheet odd". In the refusal table I will add a "twice.xlsx" fixture that expects "not a workbook to read: it holds xl/worksheets/s.xml twice". The reader's handling of a duplicate part still needs checking, and so does whether that fixture has to be made.